Converting a large book to plus or acute stress notation holds the whole text twice in memory: the original document, and a second full copy with the stresses rewritten. For books of several megabytes this doubles peak memory for no good reason. Writing a book in a non-capital notation should stream its output instead. The bytes must match exactly what the whole-book conversion produced. Lost-accent reporting for legacy encodings must count every lost character, wherever it falls.

Today `writeDocument` calls `verbonik::writeStressesAs` on the entire document whenever the notation isn't Capital. It keeps the result in `restressed` and then hands a view of it to the encoding path, so two copies of the book live at once. Stress rewriting works word by word, and a word never spans a newline. So I can cut the document into pieces of about 1 MiB, extend each cut to the next '\n' (or to the end if none remains), and rewrite each piece on its own. I feed the pieces through a `PieceEncoder` inside `console.write`'s sink callback, then call `finish` once at the end. The existing Capital path stays as it is, since it already writes `document` without copying.

I need to check that `PieceEncoder` carries the count of unencodable characters across pieces. A cp1251 acute run has to report every lost accent and still leave no file behind. I also need to confirm that its second argument does what this path needs. A test should build a book larger than 3 MiB. It should round-trip it byte for byte in same, acute and capital notation, and check the exact lost-character count and the missing output file for acute to cp1251.